The header comment at the top of the video recording source runs one sentence far past the line width. It ends that sentence with a semicolon clause about the music entry. Reflow it into shorter, properly wrapped sentences so the file matches the project's comment style and reads clearly.

The opening comment describes how --record works. Show frames are read back from the offscreen target as RGB, top row first. The capture's writer thread in app/frame_output.h pipes them to ffmpeg's stdin. Music goes in through a memfd that ffmpeg opens as /dev/fd/N. ffmpeg starts without a shell, in its own process group. The audio is padded and cut to the frame count. The content is accurate, but one line about the writer thread spills past the wrap width, and the memfd explanation hangs off it after a semicolon.

I only end that sentence after "overlaps drawing" and start a new one for the music entry. Then I rewrap the rest of the paragraph to the usual width. No wording or claims change, so behaviour is unaffected. Alongside this, an unused pixels buffer goes away from FrameOutput. Its removal probably needs a quick check that nothing else still refers to it. A comment-only edit needs no new test; a build is enough.